The X11 window test's pump helper does not behave like the real main loop. Input states never age between pumps, so a test has to advance the input frame by hand between steps, as the click-then-type check does now. Each pump should act as one loop step, so the real-input checks read states the way the game does.

Today fPumpUntil only calls fPumpWindowMessages and then checks the condition, up to 200 times. It never advances the input frame, so states from earlier pumps carry over into later ones. That is why the letterboxed full-screen test calls input.fAdvanceFrame() by hand after the click, before it sends shift+q. The helper is not modelling a frame, and each caller has to remember to make up for it.

I want the helper to call input.fAdvanceFrame() at the start of every iteration, before it pumps. Then each check sees one frame's worth of events, aged the way the loop ages them, and the manual advance between the click and the typed capital can go. The order matters. The condition runs after the pump and before the next advance, so a release or a typed character is still visible in the pump that delivers it, even when X splits the press and the release across two pumps. A test should still see fIsKeyReleased(1) after "click 1", and typed[0] equal to 'Q' after "key shift+q", without any advance outside the helper.